The guide overlay's file defines file-local helpers with very generic names: a class called Outline and a function called fromUtf8. These names are likely to clash with helpers elsewhere in the project, for example when source files are compiled together or a similar helper is added nearby. The helpers should get clearer, less collision-prone names, or be dropped where they add nothing. The overlay's behaviour must stay exactly the same.

Today the anonymous namespace in this file holds two helpers. One is a QWidget subclass named Outline. It draws a frame in the palette's highlight colour, ignores mouse events, and takes no focus. The other is fromUtf8, a one-line wrapper around QString::fromStdString that showGuide uses for the guide's title and text. Both names are generic enough that another file probably has, or could gain, its own Outline or fromUtf8. Anonymous namespaces don't stop that from colliding if translation units are ever merged, and a reader can easily confuse the two.

I'll rename the class to GuideOutline and update its constructor and the place in the GuideOverlay constructor that creates it on table_.clientArea(). The wrapper adds nothing beyond its name, so I'll drop it and call QString::fromStdString directly in both showGuide spots. That's simpler than renaming a trivial forwarding function, and the conversion is the same call as before, so title and text come out unchanged. Nothing else should change: the outline's attributes, its width constant, and the hide-at-start logic stay as they are. The check is mostly that it compiles. Beyond that, a test should confirm that a running guide still shows its title and text correctly, including non-ASCII characters.